On macOS the helper should be able to hand its freed memory back to the system, as it presumably already does elsewhere, by asking the system allocator to release free pages. The fake Mac that the macOS tests run against cannot answer that allocator call today. So there is no test of what the helper does when the call is available, or when the system library lacks it. The fake should answer it and log it like every other system call, so the behaviour can be pinned down in both cases.

The fake Mac answers system calls from a name-to-function table, Table(). Each fake function logs itself through Call as "Function(arguments)=result" and returns through Ret, which is given a default value. Objective-C messages go in the same table under "objc_msgSend " plus a type signature. Nothing in the table answers malloc_zone_pressure_relief. So code that resolves that symbol from the system library has nothing to reach in tests. I also can't write a test that checks what it passes or what it logs.

The header of function types now declares malloc_zone_pressure_reliefFn as size_t (*)(void* zone, size_t goal). It is documented so that a null zone means every zone and a goal of 0 means as much as possible. The FAKE macro needs exactly that name##Fn type, so I add a fake with that name beside the other system functions, under its own allocator heading. It calls Call("malloc_zone_pressure_relief", zone, goal) and returns Ret of that with size_t{0}. A fixed 0 is enough because the caller probably only logs the answer or ignores it. I then add FAKE(malloc_zone_pressure_relief) to the table.

Adding the entry brings up the table's formatting. The formatter mangles the FAKE macro into "E < name##Fn>(name)", splitting the template brackets as if they were comparisons. It also writes function-pointer types inconsistently, as id(*) in some places and void (*) in others. Rather than add one more line to a long column that the tool keeps rewriting, I fence the macros and the table with clang-format off and on. I write the macros on one line each and pack several entries per line. The pointer types become uniformly "id (*)", "BOOL (*)" and "NSInteger (*)". This only changes layout: the data symbols kCFAllocatorDefault, kIOMainPortDefault, mach_task_self_, the callback tables and _NSConcreteStackBlock stay mapped to the same globals, only in a different order. Since this is a std::map, order means nothing. I could have just appended the line and left the formatter alone, but the next entry would hit the same mess.

One edge case is a null zone pointer. The test expects the log to read "malloc_zone_pressure_relief(null,0)=0", so Call's argument formatting has to print a null void* as "null". I'll check that it already does, since other fakes take pointers. The other edge case is a missing symbol. When fake.missing names the function, the lookup should fail after the dlsym line. The caller then has to skip the call quietly rather than crash, and that is for the macOS resources code to get right.

Beyond the fake itself, the caller belongs in the platform's macOS process-resources code. A ReleaseFreeMemory that takes the MacLibraries probably needs to go there, along with a way to resolve the symbol from libSystem. That part isn't in this file, and I still need to look at how MacLibraries loads libSystem.B.dylib.

The test should run once with the symbol present and once with it missing. Both runs must show the lookup lines: "dlopen " followed by kSystemPath, then "dlsym libSystem.B.dylib malloc_zone_pressure_relief". When the symbol is present, the log must then end with the call logged with a null zone and a goal of 0, answering 0. When it is missing, nothing follows the lookup. That checks both the arguments the helper passes and that it tolerates an older or stripped system library.